The closing-costs window compares quotes on their own figures, but it has no place for what a lender's Loan Estimate discloses. There is nowhere to enter the property value, the lender credit, the mortgage insurance or the lender's APR, and no columns that show the estimate's figures. The comparison also cannot be printed or saved as a PDF, so it cannot be shared or kept. The window should take these inputs and show the estimate's columns when the user asks, or from the start when a scenario already holds those inputs. It should also print and export a costs report of what it shows.

The window today has a horizon field, a costs table whose only custom editor is the money delegate on the ClosingCosts column, the selected quote's schedule with its balance chart, and a CSV export of that schedule. Nothing on it accepts Loan Estimate inputs, and nothing prints. The table model already has Loan Estimate columns: DisclosedApr, LenderCredit, MortgageInsurance, AmountFinanced, InFiveYears, PrincipalInFiveYears and Tip. This window gives them no editors and no way to hide them.

The property value belongs to the scenario, not to a quote, so I put it beside the horizon as a money NumberField bound to the document's PropertyValue. Mortgage insurance ends by the 78 % rule, which needs a value at or above the loan amount. So the field's tool tip explains what the value is for, and it switches to a warning when a nonzero value is below LoanAmount. Refresh runs after every recompute, and it must not overwrite the field while the user is typing in it, so it calls ShowValue only when the field lacks focus.

All sixteen columns are too wide for most screens. The estimate columns therefore sit behind a checkable button, and IsEstimateColumn decides which columns it hides. I check the button at startup only if the document or any quote holds an input: a property value, a credit, insurance, or a disclosed APR. An opened file then shows its data, and a fresh scenario stays narrow. The credit and insurance columns reuse ClosingCostsDelegate for money. The APR column gets the same delegate in Rate kind.

For printing I do not want this window to know about printers, dialogs or progress. The main window's File > Print and Export PDF already do that job. So the window takes a PrintRunner from outside, and the constructor starts with an empty runner, which disables both buttons. The runner returns the job's progress window, or null when nothing started. While that window exists, both buttons stay disabled, and they come back when it is destroyed, so two jobs cannot overlap. Before starting, I commit any half-typed property value. If the commit fails, nothing starts.

The report is a snapshot, and the lambda captures it by value. Later edits then cannot change a job that is already running. The costs rows follow the sorted proxy, so the paper order matches the screen order. Headings lose their line breaks, and the Financed checkbox prints as a check mark. The balance series hold a start point, about one point a year, and always the final payment, with the current loan first. The schedule section appears only when a quote is selected and its schedule has rows.

The tests should pin down the following. The estimate columns start hidden for a fresh scenario, and clicking the button shows every column. Typing into DisclosedApr, LenderCredit and MortgageInsurance goes through the delegates and reaches the quote. The APR check marks values within 1/8 of a point and colours those outside. Undo restores a value. The print buttons are disabled without a runner. ReportContent follows the sort order and the financed ticks. The property value tip changes when the value drops below the loan amount.